The quest show, unpack and pack commands get much slower as a quest holds more illustrations. Packages may now hold up to many thousands of pictures, and each of these commands looks up every picture's reference, or every entry of the description's Images block, by its position. Each lookup seems to cost time in proportion to the position. Work grows with the square of the picture count, so a large but legal package can hold the tool up for a long time. These commands should take time in proportion to the number of pictures and give the same output as today.

In QuestShow and QuestUnpack I loop over quest.Picture_Count() and call quest.PictureRefs.Str_Get(i) for each index. PictureRefs is a TStringsQX, a linked list reached through FirstEl and NextEl, so Str_Get(i) probably walks from the head on every call. QuestPack does the same with images->Par_Get(i) over the Images block. Each loop is quadratic. The quest limits allow up to kQuestPictureLimit illustrations, so a small package can make these commands crawl. That is the kind of hold-up the new limits are meant to prevent.

My fix is to walk each list once before the loop. For the references, a small helper follows PictureRefs from FirstEl through NextEl and copies each Text into a vector. The loops then index that vector. In QuestPack I take the elements of the Images block in one pass with Par_All(), which I still need to check returns the elements in list order, and read ElValue by index. The index i has to stay the element's position in the block, and entries that fail IsIntQX are still skipped. That keeps the rule that own pictures are files named by their position. I could instead make Str_Get itself faster, but that touches a shared container. A single walk in each command is local and clearly linear.

The edge case is a reference list whose length differs from Picture_Count(). I resize the vector to the picture count, so missing references become empty texts and count as own pictures, and extra ones are dropped. I need to check what Str_Get does past the end today: if it returns an empty text, this matches. The picture buffers are now shared_ptr, but I only read through them here, so that change does not matter to these loops. A test should build a quest with many pictures that mix own and game references. It should confirm that show lists the same lines in the same order, that unpack writes only the own pictures, and that pack picks the same files by position.